Files with a .webm extension get the wrong MIME type, probably the application/octet-stream fallback, instead of video/webm. Browsers then may refuse to play or stream WebM videos served from the asset table. WebM assets should be served as video/webm, just as .mp4 is served as video/mp4.

Today mimeTypeFor holds a static constexpr array of 22 extension-to-type pairs. It finds the last slash in the path and then matches the extension against that table. .webm is not in the table. The test treats extensionless paths as application/octet-stream, so .webm probably falls through to that same default. The fix is data only: add a {".webm", "video/webm"} entry, which I'll place next to .mp4, and raise the std::array size from 22 to 23. The brace initializer has to match the declared size, because an undersized array won't compile and an oversized one would leave an empty pair at the end.

A new table entry fits the existing design better than a special case in the lookup code. In the test, I'll add an entry to the MimeTypeFromExtension cases with a nested path whose file name itself contains "extension", /videos/onboarding/extension.webm, and expect video/webm. That confirms .webm maps to video/webm, but since no directory in the path contains a dot, it does not show that the suffix is read after the last slash.